The LFO page tests only check the bottom tabbed screen and its pages in isolation, so nothing shows that the main window really puts them together. We need coverage that the window holds the real bottom tabs in their place, opens on the tab saved in the state, and lays the page out. It should also show that both oscillator wave selectors are bound to the right wavetables and plugin state. Finally, it should show that dragging from an LFO page's destination button onto a knob, with real mouse input, creates the modulation route. Otherwise wiring regressions in the window go unnoticed.

The existing tests in this file build pieces like the LFO page, the destinations component and the tabbed screens directly, with their own state. The LfoPage tests, for example, check that a page binds its rows and amount knobs to the right parameters. What none of them proves is that MainUI, the window users actually see, builds a BottomTabbedScreen as its bottom tabs, places it, and passes the "bottomTab" property through. The same gap covers whether MainUI's wave selectors are the real quillon::WaveDisplaySelector bound to osc1Wave and osc2Wave, and whether drag-to-modulate works once a destination button sits inside the window rather than inside a test fixture.

So I want one window-level test in this file, next to the LfoPage tests. It will need "ui/main/MainUI.h" included. It builds a ProcessorHarness at 48000 Hz and 512 samples, sets "bottomTab" to 3 before constructing MainUI, and applies the state's look and feel. It then reaches the tabs through getBottomTabs with a dynamic_cast to BottomTabbedScreen. I expect the tabs at (376, 826, 840, 316), lfoPage1 visible because tab 3 is the saved one, and lfoPage1 at (0, 43, 840, 273). That last check proves the page is laid out after setUp rather than left at zero size. I could check only visibility, but bounds catch the case where the page exists yet is never sized.

For the selectors, I search the window's direct children by name, "osc1WaveSelector" and "osc2WaveSelector". Each must be a WaveDisplaySelector whose wavetable equals state.getWavetable for its parameter ID. Its pluginState must point at the same state, and drawOutline must be false. Matching by name instead of by child index keeps the test stable if the child order changes.

The drag is the delicate part. Calling mouseDown or mouseDrag on the button directly would skip exactly what I care about. The button gets the events, and the window, as one of its mouse listeners, starts and finishes the drag. So I add the window to the desktop and feed events through its peer with handleMouseEvent. I press in window coordinates taken from a point inside the first destination button of lfoPage1, and drop on the centre of the filCut slider's bounds in its parent. The drop point assumes the cutoff slider is a direct child of the window, which probably holds but needs a look. Each event gets a timestamp 20 ms after the last so JUCE treats them as a real sequence. I send a move without buttons, a press with the left button held, a halfway drag, a drag onto the target, and a release with no modifiers. The halfway step should push the movement past any drag threshold.

After the drop, route 8 of the modulation matrix should be enabled, with source "LFO 1" and destination "Filter Cutoff", and the first destination button's text should read "Filter Cutoff". That last check confirms the page's display follows the matrix. Teardown matters: I remove the window from the desktop, clear its look and feel before reset so nothing holds a dangling look and feel, and then destroy it.

On the other side, the editor-level snapshot helpers are being reworked. fillOscillatorTables now delegates to a generic fillTable built on a makeCycle that also makes a sine, and bottomTabsOf reaches the tabbed screen through the main window. That code is a separate path from this test, which uses the harness state directly.